The part-reading threads and the importing thread, when it takes over a part another thread is reading, each run their own copy of the same loop. That loop takes the next part under the pool lock, reads it with the lock released, and otherwise waits for the pool to change. The two copies already differ in form and could drift apart in how they lock or wait. I want one shared definition, with the behaviour left as it is.

Today `ReadParts` loops while `stopping_` is unset and `taken_` is below the number of parts. `TakeOver` loops until `part.done_` is set. Apart from that stop condition the bodies do the same thing. Each calls `TakeNextLocked` with `poolMutex_` held. When that gives an index, it unlocks, calls `Read`, and locks again. When it gives -1, it waits on `poolChanged_`. One is written with `continue` and the other with an if/else and an if-initializer, and the index variable is named differently. I'll pull the body into a private member template, `ReadPartsUntil`, which takes the held `unique_lock` and a predicate. `ReadParts` passes its stopping/taken test and `TakeOver` passes a lambda on `part.done_`. A template beats `std::function` because the predicates are tiny lambdas and nothing needs type erasure. It is defined in the source file ahead of both callers and declared next to `TakeNextLocked` in the class.

The predicate must always be evaluated with the lock held, since it reads `stopping_`, `taken_` and `done_`, which are guarded by `poolMutex_`. The loop has to preserve this: it checks only on entry, after re-locking, or on waking from the wait. The caller keeps ownership of the lock, and it is held again on return. Tests should confirm nothing changes. Reader threads should still exit on stop or once every part is taken. `TakeOver` should still not return before its part is done, and should still read other parts while it waits.